On small screens, and on larger ones at a high display scale such as 150 % or 200 %, the 5×5 board of letters and hand codes does not fit its window. Cells run past the edges or crowd into one another, so a hand code can read as belonging to the next row's letter. At fractional scale factors, or when the window manager adds the frame late, the board may only start after the fallback deadline. The grid should always fit inside the client area with clear space between cells. Screen readers should also announce each letter and what each hand code asks.

`Primero` now sets `miAncho` and `miLargo` straight from the designed formulas: outer width less 500 twips over five, plus the window font's text width; outer height less 500 over six, plus the text height. It never compares these against the real client area or the label sizes. On a 1920×1080 screen at scale 1 the result is fine. On a 640×480 screen, or a short wide one, or a large screen at 150 % or 200 %, the template labels keep their designed size while the room shrinks. The steps then either push the fifth column and row past the edge or come out smaller than a cell, so labels overlap.

I want a pure layout function, fed only with measured numbers, that returns the column step, row step, a scale and the point sizes. That lets a test lay out grids for made-up screen sizes without real monitors.

The layout works like this. A cell is as wide as the wider of the letter and hand labels, and as tall as both together. The usable room is the client size less one pixel, because every edge gets rounded to whole pixels. Across, the 500-twip left margin also comes off. If both designed steps leave at least a 90-twip gap and five cells fit, the designed layout stays unchanged at scale 1. That keeps the board the user already knows on screens where it works.

Otherwise I shrink to the largest cells for which five cells plus gaps fit, budgeted as six cells' room: a quarter-cell gap between cells. The letters never grow past their present size and never drop below `smallestLetterPoints`. I scale from the hand points and give letters and hands the same size. Each step takes the designed step if it still fits, else spreads the cells to the far edge, but never less than 1.25 cells. The 8-point floor is an edge case: on a tiny client the cells may still not fit. I accept the spacing minimum over overlap there. After layout, the templates get the new font and are resized by the scale before the other labels are loaded from them.

The startup check is fragile too. `watchFirstActivation` demands maximised state and a frame size exactly equal to the screen's available geometry. At non-integer scale factors, the frame sides and the inside are rounded separately and can miss by a pixel or two. I'll allow a slack of 2 pixels in a separate `settledMaximised`. I'll also react to `QEvent::Move`, since a frame that arrives late probably moves the window without resizing it. That way activation no longer waits for the deadline.

For accessibility, each letter label gets "letra" plus its letter when loaded. After every `AsignarManos`, hands 1 to 25 get a description. "I" gives "mano izquierda", "D" gives "mano derecha" and anything else gives "ambas manos".

Tests should cover 640×480, 1280×400, 1366×768 at 150 % and 1920×1080 at 200 %, expecting the shrunk path. They should also cover 1920×1080 at scale 1, expecting the designed one. A helper should check that every label lies inside the client area and that labels of different cells keep at least a pixel apart. A check on the real built board and one on the accessible descriptions should follow. The existing template-fitting test uses tall letters, so it needs low hands to keep the grid from shrinking afterward.